Code that enumerates target printers has no ready-made way to collect every match. Each caller has to write its own callback just to get a list. I want a stock collector that records each printer's name and class in the order the walk finds them, so tools can show them.

EnumTargetPrinters walks the printers selected by a mask. For each match it calls a callback with the printer class, the name and a caller-supplied context pointer. The callback's int return decides whether the walk goes on. I will add a collector that follows that same callback shape. I don't want a second enumerator that returns a vector, because the existing signature already lets any caller pass a context, and a second walk would copy the mask and reachability logic. The collector casts the context to a vector of name/class records and appends to it, which keeps the walk order. It returns 1 so the walk continues. If the context is null there is nowhere to store anything, so it returns 0. That probably makes the enumerator stop at the first printer and report an error, instead of silently dropping every entry.

The record type needs a string name, the PrinterClass and equality, so a test can compare whole lists. The test should check that, under kToolsMask, the collected list matches the expected printers exactly and in walk order. The class value combines the model bit with the port kind, local or TCP/IP. The test should also pin that a null list makes EnumTargetPrinters return -4.